The settings report reads the same keys over and over. It asks the file whether it gave each key once when printing the key's line and again when checking it. It also passes every key and its value around as two separate arguments that must be kept matched by hand. Getting a key's whole, uncut value takes two steps, and the first is a throwaway read. I want each setting read once, with its value and its source known together, and a whole value obtained in one step. The printed report and its warnings must not change.

Today `settings_report` holds six `setting_value` members and keeps the matching `setting_key` objects apart. Each `describe(key, value)` call runs `in_file(file_, key.name)` to choose between "from the file" and "default". `check_values` then runs `in_file` again for menu, location, root, folder and show before it decides whether to warn. `in_file` builds its own pair of `setting_value` reads and compares their text, probably reading with two different fallbacks. So every question about a key's source costs extra reads of the file, and the same question is asked twice for every key but path. The root/folder loop even has its own local `switch_setting` struct just to pair a key with its value.

The whole-value path is awkward too. To print an uncut menu label or path, the code constructs a `setting_value` with an empty fallback and size 2, which is a read whose result is thrown away. It then calls `read_whole`, which starts again at 4096 and doubles the size while it stays below 1 << 24, stopping once `length() + 1 < size`. I plan to make that loop a two-argument constructor of `setting_value`. The caller then writes a single declaration and the wasted read goes away. `text()` and `length()` stay as they are.

For the pairing, I add a small struct that holds a reference to the key, its `setting_value`, and a `from_file` flag computed once in the constructor from `in_file`. The report's six members become this type. `describe` then needs only the one object and no longer touches `file_`, so it can be static. The checks read `from_file` instead of calling `in_file`.

I could simply cache the six `in_file` results in booleans next to the values. But that keeps three parallel things, key, value and flag, to keep in step, which is exactly what the local struct in the switch loop was working around. Bundling them removes that struct. The loop can then run over `{&root_, &folder_}`, which needs `<initializer_list>`.

A few details need care. The struct keeps a reference to the key, which is fine only because `menu_key` and the other keys live for the whole run, and I should confirm they are namespace-scope objects. Member order matters: `file_` is declared before the settings, so it is ready when they are built. The path still reads with `value_read_size + 1` and the others with their key's `read_size`, so cut-off detection stays the same. Code that used `path_.length()` has to go through `path_.value.length()`, since the struct only forwards `text()`. The source flag is now taken once at construction rather than at each use. That is, if anything, more consistent within one report. The `check_path` whole read changes the same way as the menu one.

A test should compare the report before and after on several files. One should have every key present, one no keys at all, and one a mix, checking the "from the file"/"default" tags on each line. The same files should cover the warnings: a menu label longer than the label limit and a path longer than `longest_path`, both printed uncut, a menu with "/", a location with no group keyword, root or folder set to something other than 1 or 0, and an unknown show value. The warning count from `warnings()` should match too.